Outside a library call, the engine writes console text straight to standard output and waits for ENTER by reading standard input. A host that has its own console, such as R or Python, cannot embed the engine without those stray reads and writes. The engine should never touch the process's standard streams itself, and only the console program should supply them.

Today, WriteConsoleText falls back to fwrite on stdout when no RunContext is active. WaitForEnter and ErrorLog::CriticalStop flush stdout and then call getchar. So an embedding host that calls readers or sets directly, or reaches a stop outside a run, has its own console bypassed, and in the worst case it blocks on stdin. I want the engine's header to declare a small process-wide console made of write, flush and read function pointers. The default is none. With none installed, text is dropped and a read returns EOF. The app installs a console backed by stdout and getchar in StartUp, RunKoru and RunKoruOnTable. I pass a plain function-pointer struct rather than std::function so the installed object can be a static constant, and I store it behind an atomic pointer so installing it races with nothing.

A null console, or a null member inside it, has to be handled without a crash. The ErrorLog and FatalStop callers switch to the new calls, and the comment about "standard output" needs rewording. Progress moves under app/, probably for the same reason. Tests should pin three things: with nothing installed, writes vanish and a read sees EOF; with a console installed, its functions receive the text and their reads are returned; and inside a run the RunContext callback still wins.